The archive run takes its archiver choice as an enum that can also hold a "none chosen" value, which the run quietly turns into LZH when it plans its archives. The choice should always name a concrete format (LZH, ZIP or CAB) so nothing downstream has to guess. The type's name should also make clear that it only names a format. Every place that picks a format needs to follow, including the tests that check a disk filling up during a batch and a genuinely full disk for each format. Those tests must keep covering all three formats.

Today `planRun` calls `effectiveArchiver(settings.archiver)` so that an unset choice becomes LZH. The archive-run tests pin that down with a "none chosen: LZH" row. I want the settings to always hold a real format. The enum becomes `ArchiverKind` with only Lzh, Zip and Cab, and `planRun` reads `settings.archiver` directly. A plain rename that keeps None and its fallback would leave the hidden default in place, so I drop both. Whoever builds the settings then has to pick a format. Some caller probably still relies on the default, and I need to check each one.

The disk-full tests in this file cover every format. `diskFillsDuringBatch_data` loops over the three kinds and builds row names like "lzh" or "cab", crossed with whether older archives exist and which entry fails. `realFullDisk_data` adds one row per format. Both test bodies turn the int column back into the enum and derive the extension from it with `archiveExtension`. QTest stores the archiver as an int, so the cast out and the cast back must use the same type on both sides. Beyond the rename, these tests need no change in logic. The deep-tree and command-line tests, the `ArcExec` declaration and the benchmark's settings change the same way.

At the same time, the runner's `failed` callback takes a `FailureKind` instead of a ready-made title string. Test recorders that want the title build it through `run_texts::failureTitle`. The benchmark recorder simply leaves the title out. The tests should still show that each of the three formats yields an archive with the right extension. The disk-full cases should still run per format. The removed "none chosen" row should leave no way to build settings without a format.